Looking up a collection member for a menu entry copies, step by step, the lookup that the attribute calculation already does for member values. That includes the store checks and the "missing collection" and "missing member" log lines. The two copies can drift apart. Menu entries should share the single lookup, with the same logging, and behave as they do now.

Right now MenuSteps::memberEntry gets the store, fetches the collection with getCollection, and keeps it in m_keeper. If that fails it reports the missing collection. It then gets the store again, fetches the member with getMemberObject, and reports "member <name>" if that is missing. CAttributeCalculation::readMemberValue runs the same sequence inside itself before it reads the current value. I plan to move that sequence into one calculation method, readMemberObject, which takes the definition directly. readMemberValue will then call it, and memberEntry will call it too, once definitionOf has produced a definition. I'd rather pass the definition than the id because memberEntry has already resolved it through definitionOf, and that step logs its own message when the definition is absent.

The rest of memberEntry stays as it is. It still calls putDefinition on the kept object, and it still fetches a second, short-lived copy of the collection for the texts. That step needs its own store lookup now, since the local store variable no longer exists earlier in the function. A test should pin down three cases. When the definition is missing, nothing is logged beyond definitionOf's line. When the collection is missing, the log gets exactly one "collection" line. When the member is missing, it gets one "member <name>" line and no entry is added.